The simulated protocol device cannot yet stand in for two real-world situations the upgrade tests need. The first is a device that loses power or is pulled out partway through an upgrade. The second is a hub whose units have been re-cabled, so that each received block is recorded only by address and not by which physical unit took it. The simulator should be able to cut the next upgrade at a chosen share of a block: at its first block info, midway, or once the block is whole but before its verdict. It should also tell, for every received block, the serial number of the unit that got the bytes.

The upgrade model tracks each unit's incoming block in a UnitFlow. That flow holds the address-driven state, digest, received count and any container image. When a block completes, onSlice turns it into an OrvixReceivedBlock with unit, length, wire command, header flag and digest verdict. Nothing records who sat at that address. After a re-cable, where units are swapped or given another serial, a test cannot prove that the bytes landed on the intended physical unit. Separately, the model has no way to make the device vanish in the middle of a flow. Knobs can corrupt or mis-answer, but they never simulate an unplug.

For identity I capture the serial in onInfo, when the flow begins, rather than at completion. The block belongs to whoever was at the address when it started. I take the device's state mutex only briefly, around unitByAddress. If there is no unit there, the serial stays empty. onSlice then copies flow->serial into the new serial field of OrvixReceivedBlock. The header documents that field, so the exported view carries it.

For the cut I add cutAt(int) guarded by mu_, stored in cutAt_ with a default of -1. A negative value disables it, and anything above 100 clamps to 100. A value of 0 fires at the top of onInfo, before any block state is set up. A positive value fires in onSlice once received*100 >= cutAt_*length, which is an integer comparison that avoids rounding. The check runs right after the bytes are counted and before the "more to come" or completion branch. So 100 fires when the block is whole but before any verdict or recorded block. In every case I reset cutAt_ to -1 so the cut is one-shot, call d.unplugSoon(), and return without answering. Using the asynchronous unplug is probably needed because the device cannot tear itself down while inside its own frame handler.

The C exports for arming the cut and for re-cabling live elsewhere. Tests should pin down three things. After a swap, every block records MIC12 and the version follows the serial back to its old row. For 0, 50 and 100, the upgrade fails and no unit takes the version.